Updating a project folder has two ordering problems with open documents. First, the progress dialog only appears after a delay. Before it appears, the user can still edit open documents that the background worker is reading. Second, when an open file's review marks are written back, the project's stored marks for that file can end up wrong. The update should block editing for its whole run and leave correct stored marks.

In PlanUpdate, the QProgressDialog is window-modal, but setMinimumDuration(300) means it is not shown until 300 ms have passed. Until then the window still accepts input. The QtConcurrent worker, meanwhile, reads the open documents through the project and the catalogue, so an edit made in that window races the worker. I will set the minimum duration to 0 and call setValue(0) so the dialog appears immediately and takes modality before the worker runs. I prefer this to copying document state for the worker, because it is simple and blocking edits is the intent anyway.

In ApplyUpdate, ReplaceFileMarks runs first, and only afterwards does the code set review marks on file.open->Review(). The Review()->Set calls write through to the project's current rows for that file as they go. That undoes the rows that were just replaced. I will move the ReplaceFileMarks call after the review loop, keeping its condition (Changes() or open) and its error reporting in tally.failed unchanged. A test should update a folder containing an open file with review marks and check that the project's stored marks equal the planned rows.